When CSV contacts are imported, each row's encoding is guessed from that row alone. A short cell, such as a Chinese name in a Big5 contact list, can also be valid GB18030, so it gets read in the wrong encoding and comes out garbled. A row should be read in the encoding the file as a whole turns out to use, and fall back to a per-row guess only when the row does not fit that encoding.

Right now CsvRowDecoder::Decode joins a row and passes the bytes to TextEncodingPolicy::Decode with no other context. If that reading is not whole, it decodes again using only the wanted columns. A two- or three-character Big5 name carries almost no signal, and the same bytes are often legal GB18030, so the per-row guess can land on the wrong Chinese encoding. TextEncodingPolicy is gaining a Hint with a sourceEncoding field, which lets a piece be read in its source's encoding when it reads whole in it. The vCard reader is also starting to pass its file's encoding through that same hint. For CSV I want a matching step that looks at the whole table.

I'll add CsvRowDecoder::SourceEncoding. It joins every row with newlines, decodes the result once, and returns that encoding. Both Decode calls in Decode then take it as an extra argument. If the table is found to be UTF-anything, it returns an empty string. A table that is broken somewhere can still tell Big5 from GB18030 by its characters, while rows that are broken themselves are still detected one by one. The callers of Decode need to gather the rows and pass the table's encoding in, and I still need to check where those call sites are. A test should use a Big5 table where one short name is valid GB18030 as well and confirm that it reads as Big5. It should also check that a UTF-8 table gives no hint.